When a repeating timed reminder comes due, the prompt offers "Continue With Reminder" and "Delete Reminder". Today, pressing Escape or clicking the dialog's close box deletes the reminder, just as clicking Delete does. A user who only wants the prompt out of the way loses the reminder without warning. Dismissing the dialog should behave like Continue: the reminder stays and comes due again at its frequency. Only an explicit click on "Delete Reminder" should delete it. The prompt's wording and button order should stay as they are, and one-off reminders with their single OK button should not change.

Right now Phases::TimedMessageShow gives a repeating reminder an actionCaption of "Continue With Reminder" and puts "Delete Reminder" in cancelCaption. After askDueReminder returns, it reschedules only when the answer is Button::Action. Every other answer drops the reminder, Cancel included. Cancel is also what a dialog reports for Escape or the close box, so the destructive choice sits in the slot a user reaches by backing out. That is the bug: dismissing a prompt removes data.

The fix has two parts. First, "Delete Reminder" moves to alternateCaption, and the dialog's wayOut is set to Button::Action. The prompt layer then maps Escape and the close box to Continue, never to Delete. Second, I flip the decision in TimedMessageShow so that only Button::Alternate deletes. Any other answer reschedules at the reminder's frequency, still guarded by !reminder.isOneOff(). A host that reports Cancel for a dismissal then keeps the reminder even if it ignores wayOut. Deletion needs a positive, specific answer, and backing out falls on the harmless side.

I could have left Delete in cancelCaption and only treated Cancel as Continue. That would leave the Delete button carrying the cancel role, so the toolkit would still bind Escape to it, and the fix would rest on every caller reading Cancel backwards. Moving the caption to the alternate slot and stating the way out keeps the meaning clear. The visible buttons in the real window should still read "Continue With Reminder" then "Delete Reminder", and the end-to-end check needs to confirm that order.

As for edge cases, one-off reminders keep the single OK button, and their branch is unchanged because the one-off guard still applies. A reminder whose row is gone is still answered. With Action the record advances. With the new Alternate answer it should be removed. Bleeding text is still appended to the message either way.

The test file needs updating wherever it scripts a deletion: those answers change from Cancel to Alternate. This covers the deleted-reminder-leaves-its-row cases, the path without a page that goes through ScriptedPrompts, the gone-row case, and the saved-reminder sequence. The test of the dialog's contents should now expect alternateCaption to be "Delete Reminder", cancelCaption to be empty, and Prompts::wayOutOf on the dialog to return Button::Action.

I also want one table-driven test that pins the rule itself. For Action, Cancel and Alternate in turn, set up a single row with reminder 5 due at "Turn:2:1:", run WhoGoes, and check the outcome. For Action and Cancel the dictionary entry must still exist, the row cell must still read ":5", and the record must become "Turn:3:1:". For Alternate the entry must be gone and the cell empty. Beside that, the Qt prompt tests should confirm that Escape and the close box give the way out, and a real-window test should press Escape on a due reminder and find it rescheduled to the next segment.